Encoding a file name or path into bytes is slower than it should be for the common case. Nearly every path is plain ASCII, yet each one is still walked and copied one UTF-16 unit at a time. Plain-ASCII names should encode quickly. A NUL must still be reported as an error, and non-ASCII names must still encode exactly as they do today.

Today `EncodeName` scans the UTF-16 units one by one to find how long the ASCII prefix is. A unit ends the prefix if it is 0x80 or above, or if it is NUL. The function then allocates the output, copies that prefix unit by unit, and runs the general loop on the rest. The fast path is therefore only a hand-written scalar loop. I want all-ASCII input to go through Qt's vectorised check, `QtPrivate::isAscii`, and then `toLatin1`, which gives the same bytes for ASCII. `isAscii` does not reject a zero unit, so I follow it with a single `std::memchr` for NUL over the `n` converted bytes, which needs `<cstring>`. If a NUL is found, I clear the bytes and set `EncodeError::Nul` before returning.

For anything that is not pure ASCII, I drop the prefix bookkeeping. The output is sized `n * 3`, and the existing loop runs from index 0. It re-reads an ASCII prefix, but that is cheap beside the rest of the work, and it keeps a single code path. Tests should pin these cases down: an all-ASCII name comes out byte-identical, an empty name encodes to nothing, and an ASCII name containing a NUL gives the Nul error with empty bytes. Mixed names with an ASCII prefix must encode the same as before.